Three tests in the odometry-fusion suite check more than their names promise, which makes them brittle. ConfigErrorAnsweredByEveryHandler builds three separate configurations and also checks a blank-frame source error that has nothing to do with a duplicate IMU frame. BlendPathTwoSources requires the published twist to be exactly zero. The report test matches the full text of the "initialized" log line. Each test should check only what it is named for: errors before counting, the twist covariance block, and the counter line. Then unrelated changes to wording or twist values will not break them.

At present ConfigErrorAnsweredByEveryHandler builds a config with two `imus` entries that share frame_id "imu". It feeds three samples to handle_imu and expects the duplicate-frame message for each: a finite "imu" sample, a NaN "imu" sample, and one from an unknown "other" frame. It then builds a second config whose only odom source has a blank frame id and checks that error through handle_source. Finally it builds a third, valid config to show that unknown frames and early source estimates are ignored. That is three configs for two ideas. The blank-frame check tests a different validation rule from the one the test's comment is about.

The point of the test is narrower, and I want to state it that way. A configuration error answers a sample of any frame, including a non-finite one, before anything is counted. A valid configuration quietly ignores unknown frames and source estimates that arrive before the IMUs start. I will rewrite the comment to say exactly that. To keep one config lineage, I add the "odom"/"wheel" source to the broken config before constructing `core`. Then I shrink `config.imus` to one entry and construct `fine` from the same object. FusionCore probably copies its config at construction, so the later resize should not affect `core`. That is worth confirming before relying on it, since the test would pass or fail for the wrong reason otherwise. The finite "imu" sample leaves the loop. The NaN one already shows that the error wins over the non-finite check, and the "other" one shows it wins over frame lookup. For the "other" sample I use kStill rather than a zero vector, so both handlers see the same input.

The ending assertions become a loop over both cores. Neither is initialized, and imu_samples plus non_finite_imu plus measurements is zero for each. This is stronger than before, because the old test checked only the IMU counters on `core`, not measurements. Including the source in the broken config means a stray source path could show up in that sum.

The blank-frame source error is dropped here. It probably has coverage in a config-validation test elsewhere, and I should check that before deleting it, so that the message text stays pinned somewhere.

In BlendPathTwoSources, the check that twist_linear and twist_angular are exactly zero after blending two sources pins a value the test was not written to verify. The test is about the blend path producing measurements and a published output. The zero bottom-right 3×3 of twist_covariance is the structural property worth keeping. Requiring bit-exact zero twist would break with any change in how velocity is estimated from pose differences, so I drop it and keep the covariance assertion.

In CounterLineAndInitialisationEvent, the full "odometry_fusion initialized gyro_biases=[0.04] use_imu=true init_mode=still" substring is too fragile to pin in a counter-line test. Any wording or field-order change to that event breaks it. I remove that block and keep the counter-line assertion. The test name still mentions the initialisation event, so I should consider whether the name, or a lighter check such as exactly one "initialized" line, is still wanted. The lines that remain should still pin that there is exactly one counter line and what its INFO prefix and counts are.